Two problems with conversion list lines. A line full of words the program doesn't understand prints one notice per word, so a damaged list can flood the output with thousands of lines. A line whose own words clash with the command line's switches (for example `copy` in the line with `--share` given) is counted twice: once as a line still to start and once as failed. The output should name a few bad words and count the rest, and a refused line should be counted once, as failed.

Today ParseListLine adds one problem for each word it cannot take, and AddListFile turns each problem into its own line of output. I will cap the list where it is built. When a line has more than three problems, it keeps the first three and adds one entry, "N more words not understood". A line with exactly three problems stays as it is. The test uses 5000 words, so it should name x0, x1 and x2 and then report "4997 more words not understood".

The double count comes from NamedIn. It counts an entry as one to convert when it has a source and no parse problems. It never looks at RequestProblem for the entry's request combined with the base switches. AddListFile does check that and refuses the line as failed, so a --copy/--share clash is counted both ways. I could have AddListFile correct the tally afterwards, but that keeps two separate rules in sync by hand. I'd rather put the refusal rule in one helper, LineProblems(entry, base), and have both places call it. NamedIn therefore needs the base request, ExportRequest{} for the ini path. The test should pin listed at 1 and failed at 1 for the clash, and CountNamedConversions at 0, which probably goes through the same helper.